The capture engine changes shared settings and schedule state piecemeal while timer threads read and change the same state. A channel switch clears alarm marks, countdowns and task channels one field at a time, so a record-timer tick can run in the middle and see a half-switched state. Folder names are read straight from the live settings while they may be rewritten. The camera adjustment ranges are stored field by field. The recording format check can race a timer thread that is starting a recording. Each of these should happen as one consistent step.

Today `switchChannel` writes `gState.currentChannel`, clears both alarm-active flags and both alarm countdowns, drops capture and record tasks bound to other channels, and then settles the recording marks. All of this is separate relaxed stores and loads on `gState` and `gTimer`. The record timer's `tick` now makes its mark and countdown decisions under `timerLock()`. So the engine's switch has to make its changes against the same lock, or a tick can read `alarmRecording` or `recordTaskChannel` halfway through a switch and stop or keep a recording wrongly.

The catch is `stopRecording`. The timer side already follows a pattern for this: it decides whether to stop while holding the lock and acts after releasing it. I want the switch to work the same way. All the `gTimer` and alarm state changes go into one step, `applyChannelSwitch(n)`, taken under the timer lock. It returns whether the recording must end, and the engine calls `stopRecording` afterwards. Simply wrapping the whole of `switchChannel` in the timer lock is the obvious alternative. I reject it because stopping the recording, positioning the live view and the settle sleeps would then all run under that lock.

The rules have to carry over exactly. A task on channel 4 or on the target channel survives the switch, and any other task is reset to channel -1 with no time left. An alarm recording ends and stops the recording only if the task mark is not also holding it. A task recording whose channel is now neither 4 nor `n` stops. In the old ordering that case includes a channel just reset to -1. The two stop paths exclude each other, so one boolean is enough. The old `currentChannel` store disappears from the engine body, so the helper probably has to set it. I need to check that.

The test fake `FakeActions::switchChannel` duplicated the old field-by-field logic. It should call the same helper, so the schedule tests exercise the real rules. I also want a way for other code to run work while no channel switch is in progress. A small `holdingChannel` that takes `switchLock_` and runs the callback covers that.

The other races are simpler. In `settingsChanged` I read `pictureFolder` and `recordFolder` once into strings, so the watchers and `folderSizeMB` see the same value. The constructor gets its folder strings the same way. The `recordImageSize` and `recordFps` comparison against `recordedImageSize_` and `recordedFps_` moves under `recordingLock_`, because a timer thread may be starting a recording and recording its format at that moment. The stop and restart stay outside the lock, as before. `readAndApplyAdjustments` writes the adjustment min, max and default values, plus the sharpness default of 0, as one `updateConfig` update. That way no reader sees a mix of old and new ranges. The settings loader elsewhere moves to whole-record updates too.

Tests should check the following:
- A switch with only an alarm recording stops the recording exactly once and clears both alarm countdowns.
- A task on channel 4 keeps its channel, time and recording.
- A task on another channel loses its mark and stops the recording when the alarm does not hold it.
- With both marks set and the task on another channel, `stopRecording` is still called once.
- After the switch, the current channel equals the target.